The snow test helpers still write meteorological and forcing fields through bare column numbers. `g.met(r, 6)` means air temperature, `g.met(r, 11)` means precipitation type, and `g.dmet1(r, 6)` means precipitation. You cannot check them against the input layout without counting columns, and a wrong number goes unnoticed. The other test fixtures now address these fields by name. This helper should do the same, so that a reader can see at a glance which quantity each line sets and the tests read the same way everywhere.

`make_snow_state` fills each record with a year, day, hour, pressure, air temperature, wind speed and precipitation types. It also sets the snow depth to the missing flag and the surface temperature in kelvin. Two `dmet1` slots hold wind speed and air temperature in kelvin. `set_snowfall` and `set_rain` write the amount, the type code (3 for snow, 2 for rain) and the precipitation forcing in metres. All of this is done through integer indices. The lake, land-step and met-reading fixtures are moving to the named `met_col::` and `forcing_slot::` indices, and this header is the odd one out.

I will map each index to its name: 1 year, 2 day, 3 hour, 5 pressure, 6 air_temp, 8 wind_speed, 10 precip, 11 precip_type, 13 precip2_type, 31 snow_depth, 32 surface_temp. The other fixtures pair these same names with these numbers. For `dmet1`, slot 3 becomes wind_speed, 4 air_temp and 6 precip. Slot 13 as surface_temp in the lake test fits the same scheme, but I still need to confirm the first three against the `forcing_slot` definition. This is because no other file confirms them.

The values, record loop, units and chained assignment stay exactly as they are. This must be a rename only, so every snow test that uses these helpers should produce the same numbers as before. That is the check: the existing snow tests pass unchanged. A mis-mapped name would show up as a changed result, not a compile error, because the names are plain integers. The per-name mapping therefore needs care. One more check: `met_col` and `forcing_slot` must be visible in this header's includes inside the `zirta::testing` namespace.